Find in the in-place material file is slow for a longer search text. A text of up to three bytes has lists of its own. Anything longer is found by intersecting the materials for each of its three-byte runs and then checking each candidate. For the common case, one whole word or part of a word such as "lactone", that is more work than it needs to be. The file should let Find answer a one-word search from lists made for words. The answers (contains and begins, including begins of the name proper) should stay the same as today.

Today the header comment and FindData cover twelve sections: the names, the synonyms, the numbers and their orders, and then RunDirectory and RunLists for every run of one, two or three folded bytes. FindIndex::findInFile calls materialsWithRun directly when the needle is at most longestRun. Otherwise it builds candidates from the three-byte runs and filters them. I want a word level in between. The file gains three sections (WordTexts, WordDirectory, WordLists), so sectionCount goes from 12 to 15 in this reader and the writer gains a sectionCount of 15. The header's offBlockSums moves with it, and the file version or magic probably needs a look so that old files are rejected. Each WordEntry holds a contains and a begins ListRef, either ids or a bitmap, as the run lists already are.

The reader gets a static isWord, which is true for letters, digits and bytes at or above 0x80 only, matching the writer's isWordByte. It also gets materialsWithWordPart. A word text cannot cross a word boundary, so every material holding it holds it inside some word. Contains is therefore the union of the lists of every stored word that contains the text. Begins is the union of begins lists for the words starting with it. To scan the words I keep them in a mutable m_words string. Reading a list, by ids or by bitmap, is now needed by both runs and words, so I factor it into applyList with an intersect flag and use a mutable m_bitmap as scratch.

Edge cases: a needle of more than three bytes that holds a hyphen or blank is not a word and keeps the old path. An empty needle never reaches this branch. Bytes beyond ASCII count as word bytes, so a multibyte character is never split. The answers test adds "lactone" and "ald". Its output for every key must match what the run-based path would give, begins and contains alike.